The screenshot tool captures the day page, the query page, settings, the calendar drop-down and a search. It does not capture the new statistics page that the toolbar's fourth button now opens. So that page has no picture to document it or to review visually.

The tool should also capture that page for the sample month: the category view with a category clicked, the by-month view, and the budgets view. Capturing the budgets view means the sample setup needs a few budgets, with one kept and one overspent, so that both states show.

The tool starts the window on the sample ledger in a temporary directory. It writes the categories into pz.ini there and then clicks through the toolbar slots, saving a PNG after each one. Until now the fourth toolbar slot was an empty, disabled placeholder with nothing behind it. Now it is Statistics, backed by a StatisticsPageWidget that shows a date range, per-category and per-month tables and charts, and this month's spending against budgets. The tool never visits that page, so the screenshots no longer cover everything the window has.

To make the budgets view worth looking at, I need budgets in the settings file before the window starts. I'll keep the pz.ini path in a local so that writeCategories and the budget writes use the same path. Then I'll call ledger::writeBudget through store::posixFileAccess for three budgets: 生活开支 at 300, 家庭添置开支 at 1000, and the overall 总预算 at 2500. The names pass through sample::gbk like the other sample text. The intent is that the sample month's spending keeps one budget and exceeds another. Whether it actually does depends on the sample week's amounts, so I should check the saved picture rather than assume it.

After the settings shot, I'll click ToolbarSlot::Statistics and then press the 按钮_本月 button so the range is the sample month. Clicking it is more honest than calling setDates or refresh on the widget directly, because it goes through the same path a user takes. The sums are computed on the work queue, so I'll call settle() before touching the tables. Next I'll select row 2 of the 超级列表框_类别 table and emit clicked on its index at column 1, so the entries list fills in. Selecting the row alone would probably not emit the signal. I'm assuming row 2 is an expense category in the sample. If the category order changes, that row choice silently picks something else.

For the other two shots I'll switch the 选择夹_统计 tab widget to index 1 for months and index 2 for budgets. Tab switches don't go through the queue, so I expect no settle is needed, though probably the save helper settles anyway. All of these findChild calls return null if an object name drifts, and the tool would then crash rather than report a failure. That is acceptable for a developer tool. I'll update the header comment to list the new files, and add includes for QPushButton, QTabWidget, QTableView and ledger/budgets.h.